Loading an address on a port the web engine refuses to visit, such as port 1 on a local host, shows a blank page and reports the load as finished. The web view's delegate should get a failure call instead, with a readable description, and no finish call, just as it does for an unreachable address. Callers need to know that no page loaded.

Today the WebKit engine wrapper treats every WEBKIT_LOAD_FINISHED that doesn't follow a failure as success. For ports WebKit keeps pages away from, it quietly swaps in about:blank and never calls the load-failed handler, so the view reports the load as finished. I'll have the engine keep the address it was asked for, stored when load is called, and clear it when the load ends. When a load finishes on about:blank but the request was for some other address, I'll report a failure through engineFailed with a message that names the refused address, and skip engineFinished. The about:blank check has to exempt an explicit request for about:blank. The failure path must also clear the stored address. A cancelled load that a newer one replaces is probably covered because load overwrites the stored address anyway.

The existing unreachable-address test becomes a loop over the unreachable URL and a port-1 URL. For each one it expects exactly one error with a non-empty description and no finish call. I clear the delegate's errors between the two runs. The finished count is never reset, so a stray finish call from the first run would also fail the second.